On window systems that offer no whole-window opacity, the clock's opacity setting currently has no visible effect, so the window stays fully opaque. The clock should show the chosen translucency on those systems too, with the face, hands and digital readouts all faded evenly, as they are where window opacity exists.

Right now Form1 always sets WA_OpaquePaintEvent and hands opacity to platform::setWindowAlpha in ColorDataChange. Where the window system has no per-window alpha, that call probably does nothing, and the opaque paint leaves the window solid. The fix is for the window to paint its own translucency. The constructor checks windowSystem::hasWindowOpacity(). If it is missing, the widget uses WA_TranslucentBackground, and an optional paintedAlpha in the header holds the alpha. The optional's presence marks this mode, and ColorDataChange updates it in place of calling setWindowAlpha.

I move the face-and-hands painting into a drawScene helper so paintEvent can draw it directly or into an offscreen pixmap. If each piece were faded separately, overlaps would blend unevenly. So the whole scene, readout text included, goes in at full opacity first and is then composited once at paintedAlpha, after clearing the window with Source mode. This means ReadoutLabel must stop painting itself in this mode and expose drawText. A test should check that a 50% setting gives uniform alpha over face, hands and readout pixels, and that the opacity path is unchanged on systems with window opacity.